When a bank file cannot be opened, the File menu's Open still goes on to reload every instrument, and the bank it had open is not kept as it was. When a file is only partly readable, saving it back quietly replaces the original with just the presets that survived, and nothing warns the user first. There is also no way to throw away unsaved edits and go back to the bank as it is on disk. A failed open should change nothing. Saving over a damaged file should ask first and offer Save As instead. The File menu needs a "Revert to Saved" command.

Today `menuFile_open` takes whatever `mvnFile_openFromPathName` returns. It bails out only on `mvnOpen_alreadyOpen`. On any other result it reloads all instances, schedules matrix and window updates, resets the plug names and the copy mode. It adds the path to the recent banks only when the result is `mvnOpen_done`. So a failed open still drives a full reload. According to its header, the open call closes the bank before reading, which means the user's bank is gone by then. The file layer is being changed so that it reads into a fresh bank and hands over the contents only on success. Given that, the menu side should do nothing at all unless the open succeeded: no reload and no recent-bank entry.

The reload sequence is now needed in two places, after Open and after the new Revert. I'll pull it into a small `afterReload` helper rather than copy five calls. Revert goes through `mvnFile_revert`, not through open. Open returns `mvnOpen_alreadyOpen` for the bank's own path, so it cannot re-read the current file.

Revert has three cases. First, a bank with no file path has nothing to revert to, so I tell the user that and stop. Second, a bank with changes, where either `gBank->dirty` or `presetIsDirty()` is set, gets an OK/Cancel question with Cancel as the default, because the action discards work. Third, a clean bank with a file just re-reads without asking. I call `makePresetClean` and reload only when the revert returns `mvnOpen_done`. A failed read keeps the bank as it was, so its dirty state should stay too.

The second problem is damage. The reader now counts refused or unreadable chunks and lost presets, opens the file anyway and sets `readDamaged` on the bank. The risk is in `program_saveBank`: a plain save over that path would throw away whatever was not read. For a bank with a path that is marked damaged, I ask Yes/No/Cancel and say how many presets survived (`bank_presetCount`). Yes writes over the file, No goes to `saveAs`, and anything else saves nothing. I make the second button the default, so pressing Enter does not overwrite by reflex. The text buffer is the bank-name maximum plus a margin, and `snprintf` truncates rather than overflows if the margin ever runs short. A bank that never had a path still goes straight to Save As, as before.

The engine also saves banks through its own hook, for the bank question. I'm adding `program_saveBankOf`. For `gBank` it routes to `program_saveBank` so the damage question applies there. Any other bank is saved to its file with no question. I'm not sure that is enough if another bank can also be damaged, and that needs a look. I also still need to check these things:
- whether a successful save or Save As clears `readDamaged`, probably in the file layer
- that the new command has a menu item and an ID in the menu resource and the dispatch
- that the engine is wired to the new hook
- that the recent-banks open, which now uses `mvnFile_revert` for the current file, agrees with this path

Tests should cover four things. A failed open must leave the bank's presets, path and instruments untouched and add no recent entry. Saving a damaged bank must ask first: Cancel writes nothing and No goes through the Save As dialog. Revert on an unsaved bank must only show the message. Revert on a dirty bank that the user cancels must keep the edits.